The tool's read-error messages come from its own private table of status sentences, which can drift from the library's meaning of each status. Users of the library also get no readable text for a status. The tool should report failures in the same words the library gives every caller.

Today read_or_report calls a local read_status_text in an anonymous namespace. It covers the four read failures: cannot open, cannot seek, cannot tell, not 3DS. Anything else falls back to the bare word "read". That table belongs only to this tool. Other callers of read_scene, and of the writers, must invent their own wording. The library header is gaining a public qev3ds::status_text, documented to cover read_scene's statuses 0 to 4 and the negative refusals of write_scene, LayerWriter and the thirteen functions. So I can drop the private switch and call that one source, rather than keep two tables that need to stay in step.

The fprintf format stays the same. It still prints the path and the numeric status, and read_or_report still returns kReadBase plus the status. For the four read failures, the wording may now differ from the old strings, and a status outside the local switch probably gets a real sentence instead of "read". A test should check that each nonzero read status yields the library's sentence in the message and the right exit code. Any existing test that matches the old exact texts probably needs a look.